When a multi-volume archive's next volume (for example out.z00) exists but is not an archive at all, just some unrelated file, extracting or testing should fail the same way a read failure does. It should exit with the fatal code 2, report "The archive is either in unknown format or damaged", and not report a misleading CRC failure. The split file's partial output should be removed, and nothing after it should be extracted.

The neighbouring test, MissingMiddleVolumeFailsTheFileAndStops, pins the case where a volume is absent: the split file fails, dest/src/z.txt is never produced, and the run stops. A volume that is present but holds garbage probably goes down a different path. The opener may accept the file and hand its bytes to the decoder, which later fails with "CRC failed". Or the code may treat it as a damaged part and carry on to later entries. Either way the user gets the wrong diagnosis and may get half-written output. I want an unrecognised volume header to count as a fatal read error at the moment the volume is opened, not as a data error, so it shares the existing cleanup that removes the partial big.bin and ends the run.

The test builds a 4k-split archive with big.bin followed by z.txt, then overwrites out.z00 with 5000 'j' bytes. For both "t" and "x -o dest" it checks exit code 2, the format/damage message, the absence of "CRC failed", and that neither output file exists. Covering test mode matters because that path may not share extraction's cleanup code. Whether other readers check volume headers the same way still needs a look.